Each entry point of the reader layer repeats the same steps: take the layer's lock, look up the handle, build a request that starts with its command, send it, check the echo, then read the result code. The command code is written twice per call, once into the request and once for the echo check, so the two can drift apart unnoticed. Read and write also each build the same tag selection by hand. I want one request path where the command is stated once, with every public function returning exactly the codes it returns today.

Today `Transact` takes the command code as a separate argument beside the `MessageBuilder`, and every caller also writes that same code into the request's first pair by hand. `Transact` checks the header, the id and the command echo, and returns 0. Every caller then has to remember to run `ResultOf` on the answer. `Simple` does this for result-only commands. `CaenInventory`, `CaenReadData` and `CaenReaderInfo` each repeat the lock, the `Find`, the transaction and the result check inline. `CaenOpen` does the same outside the lock, because its connection is not registered yet.

The root problem is that the command lives in two places. I will make a small `Request` type, derived from `MessageBuilder`, whose constructor writes the command pair and keeps the code. `Transact` can then take only the request and compare the echo against `request.command`, so the two cannot disagree. Every caller follows a successful transaction with `ResultOf`, so I fold that into `Transact` itself. `ResultOf` has to move above it. `CaenOpen` then needs no separate result step, and it still returns before registering the handle on any nonzero code.

For the locked calls I considered growing `Simple` with output parameters. But each caller does something different with the answer: inventory stores records on the connection, read copies bytes, reader info copies two texts. So I will write a template, `OnConnection`, that takes the lock, finds the handle, runs `Transact`, and only on success calls a callable with the connection and the answer. `Simple` becomes `OnConnection` with a callable that returns 0, and `Find` is no longer needed. The inventory record parsing moves into `TagRecords`, which returns the vector, so the callable stays short. It still only replaces `c.tags` and sets the outputs when records were found, and `*count` is still zeroed up front.

Read and write share the argument check and the request body: source, tag id length, tag id, bank, address, count. I will pull these into `TransferArgumentsOk` and `TransferRequest`, which replace `AddTagSelection`. Write then appends its value bytes. The order of the pairs stays the same as before. One small ordering change is that read now builds its request before looking up the handle. That has no visible effect, because building a request touches nothing shared.

A few points need care. `TransferRequest` returns a `Request` by value, so `MessageBuilder` must be copyable or movable; that still needs a look. The read and reader-info lambdas each return both `CAEN_ERR_BAD_ANSWER` and 0, so their return type must deduce to one type. That works if the error constants are plain ints, which they probably are, and is worth confirming. The callables capture the caller's output pointers by reference and run under the lock, which matches today's behaviour. The `Connection&` passed to them points into the map entry, which stays valid while the lock is held.

Tests should pin down that the behaviour is unchanged. An unknown handle gives `CAEN_ERR_BAD_ARGUMENT` for every locked call. A reader's nonzero result code passes through unchanged, including from `CaenOpen`, and no handle is registered in that case. A mismatched or missing echo, or a missing result pair, gives `CAEN_ERR_BAD_ANSWER`. Read fails with bad answer when the returned value is shorter than `count`. Reader info fails when fewer than two info texts come back. Inventory with no records leaves `*count` at zero, and read and write requests still carry their pairs in the expected order.